When a folder upload is meant to replace an existing remote entry of the same name and the server refuses to let the new folder take that path, the user gets no honest account of what happened. Today the error cases only describe files being replaced. A folder replacement that fails can leave the old entry back in place, or left aside under a hidden name, with the uploaded copy either removed or stranded. The message should say where the old entry now is, whether it was a folder or a file, and whether the uploaded folder is gone or where it still sits. Without that, users may lose track of their only copy of the data.

The error type carries a case, a payload and optionally an underlying failure, and notReplaced() is the only maker that keeps the server's refusal. The existing replace-related cases (notReplaced, oldFileLeftAside, oldFileNotRemoved) all describe a single file. A folder upload that stages a tree and renames it into place has two more things to report. One is whether the old entry was a folder or a file or link, since the wording differs. The other is whether the staged tree could be cleaned up, and if not, its path. Neither fits into the single payload string, so the error needs two more fields, m_oldIsFolder and m_stagedLeft.

I'm adding two cases instead of reusing the file ones. The file cases' texts talk about a file, and changing them would disturb messages that already read correctly. notReplacedByFolder covers the outcome where the old entry went back to its path, keeps the refusal as underlying, and has the target path as payload. leftAsideForFolder covers the outcome where the old entry could not be moved back. Its payload is the aside path, which now holds the only copy, and it keeps no underlying failure. That is because the message is about where things are, not the server's reason. Both cases carry a payload, so hasPayload, errorDescription and caseName each need a branch. errorDescription hands the flag and the staged path to new SFTPTexts functions, which still have to be written with the German wording.

debugDescription should also mention the staged folder when one stays. I add it after the quoted payload and before the underlying failure's generic text, only when m_stagedLeft is non-empty. For every other case the field is empty, so their debug text stays as it was. The header's doc comments on underlying(), debugDescription and causeDescription need to mention folders too.

Elsewhere, the upload code has to decide between these outcomes and try to remove the staged tree afterwards. A server refusal (sftpStatus) should be told apart from a lost connection, which probably falls under the connection-loss rules instead. Tests should pin the user-facing text for each combination: a folder or a file back in place, a folder left aside, and the upload removed or staying. They should also check that a path that looks like an error phrase is not read as the reason, and that the refusal shows up only in the generic text.